The installer window and its install worker are tangled together. The worker sits out each stage's pause inside the window's code. It reads the user's options from the window's atomics and hands its results back through setters behind a lock. Meanwhile the window tracks where it is with a scatter of flags: started, exiting, error shown, finished. That makes closing, failing and finishing hard to reason about, and it is hard to run the install without a window. The engine should only report its stages and one final result. The window should react to those reports on its own thread, with a single forward-moving notion of where it is.

Today CMainWnd is the worker's IInstallHost in the fullest sense. SetStage runs on the worker thread. It posts ApplyStage and then loops on seams_.sleep in 50 ms steps, up to kStagePauseMs, breaking out early when leaving_ is set. The worker pulls the three options through WantsDesktopShortcut, WantsTaskbarPin and WantsAutostart, which read atomics the window keeps in step with its checkboxes. It pushes back the installed folder and the shortcut path through setters guarded by resultsLock_. Errors arrive as already-worded text through PostInstallError. On top of that, the window's own state is spread over installStarted_, exiting_, errorShown_, an atomic finished_ and an atomic stage_, with IsInstallRunning derived from some of them.

The trouble is that every one of those cross-thread pieces exists only because the worker reaches into the window. The pause belongs to the install's pacing, not to the window, yet it lives there and needs leaving_ to be cut short. The bench host shows the cost: it has to stub five members that mean nothing without a window. I want the host interface reduced to two reports, a stage as an InstallStage enum and one end carrying an InstallResult. Both get posted to the UI thread and never waited for. Once nothing in the window is touched off the UI thread, the mutex, the atomics and leaving_ can go. stage_ becomes a plain int set in ApplyStage, and the installed folder and shortcut path live in a single optional result.

I could keep the current shape and add atomics for each new fact, which is what the code invites. But that keeps the flags, and every combination of them would still need checking. Instead I'll give the window one phase that only moves forward: choosing, installing, finished or failed, then leaving. IsInstallStarted becomes "past choosing". WM_CLOSE checks for installing or failed, so a close from outside while the engine still reports, or while the error box is up, ends the way a confirmed close does. The options move into a shared choices object that the window writes and the engine reads at its own steps. The end's outcome is turned into text on the UI side, so the language is picked where the language is known. Whether the choices object needs its own protection against concurrent reads and writes still needs a look.

The finish has two triggers that can come in either order: the engine's end and the progress bar reaching kProgressComplete. A single function should check both, and OnProgressTick and OnInstallEnded should both call it. It moves to finished and posts UM_FINISHED only when the phase is still installing, the result is Installed, and the bar is full. Because the phase moves forward, a late tick cannot post twice. A failed outcome goes straight to the error box and never reaches that check. The stage pause constant stays with the window side and is probably handed to the engine, which now does the waiting itself.

Beyond the host, the engine headers move under an engine directory, so includes change in both window sources and the bench. The bench host shrinks to OnStage and an empty OnEnd, comparing against InstallStage values instead of bare numbers. The folder questions fold into one decision routine built on DecideInstallFolder and seams_.replaceableAncestor, with Ask for the yes/no box.

Tests should pin down several things. The end before a full bar and a full bar before the end must both reach the finished page exactly once. A failed outcome must show the error and never finish. GetResult must stay empty until the end arrives. WM_CLOSE during installing or failed must end the process, and at the choosing stage must not.